The Python constructors and `run_stations` in this extension each repeat the same argument-checking code: a loop that converts float arguments, a loop that converts array arguments and names the failing parameter, and a loop that checks several arrays have equal lengths and builds a "Got lengths [..] for (..)" error. Every copy has to be kept in sync by hand, and a fix to one can easily miss the others. I want one shared way of doing each of these checks, with the errors users see from Python staying the same.

Right now `fault_segment_new` converts its leading numbers with a hand loop over `to_f32` and its four grids with a second loop over `to_array`, and on failure it calls `fail_argument` with a name from `fault_segment_parameters`. `velocity_model_new` and `simulator_run_stations` each have their own `to_array` loop over a `kinds` array using `fail_argument` with their own parameter tables, and then each has a nearly identical equal-lengths loop that calls `raise_message(PyExc_ValueError, ...)` with a rule, "Got lengths ", `list_text(lengths)`, " for " and a parenthesised list of names. A `to_f32_all` template already exists for `SourceParameters`, taking the names from `function.name(k)` and reporting through `note_argument`, but it lives below the velocity model code, so the fault segment constructor, which comes earlier, can't use it.

The fix is to give each repeated pattern one home near the other converters. I'll move `to_f32_all` up next to `to_f32`, and reword its comment to say it converts the first N slots, because the fault segment passes a number array shorter than its full slot list. Next to `element_at` I'll add a `to_arrays` template that takes the function description, the slots, a starting parameter index, an array of element kinds and the number of dimensions, and names a failing parameter through `function.name(first + k)`. I'll move `list_text` up beside it and add `check_equal_lengths`, which takes the lengths, the rule text and the names text, and raises the `ValueError` in exactly the existing form.

I prefer reading names from the `FunctionDescription` over passing the parallel `*_parameters` tables, because it is the same source the binding step and `to_f32_all` already use, so names can't drift from the parameter order. The start index lets the fault segment keep its layout of numbers first and grids after, while the other two callers pass 0. I keep the rule and the names as separate arguments so the message comes out as rule, ". Got lengths ", the list, " for ", names, which matches the current text. The only change in wording is that ". " now comes from the helper and not from the caller's string.

One detail to watch in the fault segment: it now needs its own `kinds` array of four `Element::float32` sized by `fault_segment_grids`. If that constant is ever larger than four, brace initialisation would quietly fill the remaining entries with the zero enumerator, so the initializer has to stay in step with the count. The velocity model still converts `vs_moho_km_s` on its own with `to_f64` and `fail_argument`, since it is a double and not an array.

I also need to confirm that `note_argument` followed by returning `nullptr` gives the same Python-visible error as `fail_argument` did. It very probably does, given that `to_f32_all` already works this way for `SourceParameters`, but I want to check what `fail_argument` does before treating the two as the same. The names `velocity_model_function` and `run_stations_function` have to exist and list their parameters in slot order; I still need to confirm that.

Tests should fix the exact `ValueError` text for unequal lengths in both `VelocityModel1D` and `run_stations`, including the bracketed lengths list and the names tuple. For each constructor, a wrong-typed or wrong-dimension array should raise an error that names the right parameter, especially a grid in the fault segment, where the index is offset by the number of leading floats. A bad float in the fault segment should likewise name the right parameter.